When a replacing file stream is committed, the rename onto the target can reach disk before the file's contents do. A power cut or crash right after saving can leave the target empty or truncated, and the previous version is gone as well. After a commit, a power loss should leave either the old file or the complete new one, never an empty one.

TReplacingFileStream writes into a temporary file and, in Commit, renames that file (FileName()) over FTargetName. It throws EFCreateError on failure and sets FCommitted. Nothing forces the written data to stable storage first. On filesystems with delayed allocation, the rename's metadata can be journaled before the data blocks are written, which is the classic zero-length-file-after-crash problem. I'll call fdatasync on Descriptor() before the rename and report a failure the same way, as EFCreateError with errno. I prefer fdatasync over fsync because the file's contents are what must be durable, not other inode metadata. Syncing the parent directory after the rename would make the new name itself durable, but that isn't needed for the old-or-new guarantee.

If the sync fails, FCommitted stays false, so the destructor's handling of an uncommitted stream probably still applies. That needs a look. Data still buffered in user space, if the stream buffers, must be flushed before the sync. I'll also reflow OpenFlags and the throw onto separate lines while I'm here. A test should check that Commit still replaces the target with the full contents, and that a failing sync throws without renaming.